The readings taken from measured titration points are too rigid today. The derivative method always smooths with the same fixed window. Gran's lines are always fitted over ranges picked automatically from the points. The readings give no sense of how stable each measured equivalence is under measurement noise. The conductimetric method's fitted lines are never drawn over the imported conductivities. The copied table also leaves out the measured equivalences.

Users should be able to choose the derivative smoothing and Gran's fitting ranges, and to get a Monte-Carlo spread for the pH methods. They should also see the conductimetric lines on the chart and find the measured equivalences in the copied table. All of this should be reachable from the command line too, with --smoothing, --gran-range and --monte-carlo.

Right now measuredEquivalences runs the derivative method with the constant kMeasuredSmoothing. The Gran method gets granSetupOf(sim.state), which knows only the chemical state. So every reading is fixed by the study alone, and the user has no say in it. measuredEquivalenceLines builds each "Mesures — méthode : V_E = … ± … unit" line inline in a lambda: unit choice, numbering when there are several equivalences, decimals from the uncertainty. That formatting is exactly what a Monte-Carlo spread line needs, with a different heading and a draw count appended.

For smoothing, the header constant becomes kMaxSmoothing. The window lives on sim.pasted.smoothing, and the derivative call reads it from there. For Gran I add a granSetupOf(const Simulation&) overload. It starts from the state-based setup and copies in sim.pasted.granBefore and granAfter. I keep the state-only overload because callers that only need the beaker volume still use it, drawnConductimetricLines included. Both Gran call sites switch to the new overload, so the panel and the equivalence list agree.

Because the chosen ranges are tied to a particular set of points, importIntoSimulation has to reset granBefore and granAfter when new measurements replace the pasted lines. Otherwise a stale range would fit nothing, or fit the wrong part of a new curve. The smoothing is a method setting rather than a property of the data, so I leave it alone on import.

I move the line formatting into equivalenceLine in an anonymous namespace. It takes the heading, the method name, the number, the volume and the uncertainty. measuredEquivalenceLines and spreadLines then share it, instead of carrying a second copy of the decimal and unit logic.

measuredSpreads runs monteCarlo once per method: derivative with the chosen window, tangents, and Gran's two lines as separate runs. Keeping Gran's lines apart matters because each draw's before-equivalence must be compared only with other before-equivalences. Progress is summed over all runs as before + done out of methods.size() × draws. A false return marks the result cancelled and stops at that method, keeping the spreads already gathered. It returns empty unless the study is a titration with measured pH points. spreadLines skips spreads with found == 0, names Gran's sides, appends the count found, and adds the cancelled notice. copiedMeasuredEquivalences returns nothing outside a titration or when there are no lines. Otherwise it builds a CR-separated block with a leading blank line and the heading.

For the conductimetric overlay I draw each fitted line as 8 pieces. The fit is made on dilution-corrected values, so a line brought back to measured conductivities is slightly curved. The pieces are scaled by volumeFactor and conductivityScale. Nothing is drawn unless drawnMeasuredConductivities is non-empty.

The options code, the CLI output, the Gran view and the UI that sets pasted.smoothing and the ranges change alongside this. I still need to check that every other user of kMeasuredSmoothing moves over, since removing the constant breaks any leftover reference. Tests should pin these down:
- a non-default window changes the derivative reading;
- a Gran range restricts the fit;
- import clears the ranges;
- spread lines come out in the shared format;
- a progress callback that returns false yields a cancelled result with partial spreads;
- the copied block is empty without points.